Source files carry no licence notice, and their formatting is inconsistent: access specifiers sit flush at the left in some classes, and some lines run past the column limit. Every file should state the GPL-3.0-or-later licence and follow one house style, so that the tree reads uniformly and stays diff-clean under automatic formatting.

This file implements AtomicFile. Right now the continuation of the second parameter of AtomicFile::create sits one column short of the open parenthesis. The constructor's member-initializer list runs on one long line past the limit. The file also has no licence header. The same gaps show up elsewhere. Headers put public: and private: at column zero, and other signatures and initialisers overflow, so I am treating this as a project-wide pass rather than a local fix.

I am adding an SPDX line for GPL-3.0-or-later as the first line of each file, above the include of its own header. I am not using a longer boilerplate block. The formatting fixes change only whitespace and include order: aligned parameters, one initializer per line, and two-space-indented access specifiers. Behaviour cannot change, so there is nothing new for a test to pin down. The existing tests and benchmarks just need to build and pass unchanged. The include paths that move to text/ in other files still need a check that they resolve.